When the CAD drawing export fails, the user sees only a generic message, such as that the save dialog was not found. Nothing says how the program ended or what it wrote. The error should also say why: the exit status or signal and the program's own words. Failures the program reports through distinct exit codes should each get their own message.

Right now TVantor::RunProgram maps the run status straight to a message key. NotStarted gives NotExecVantorError and TimedOut gives NotSelectMenuError. Every other problem falls into NotFindSaveDialogError: a nonzero exit, a crash, a missing hand-over file, or a failed rename. Fail shows only the formatted text for that key, so the exit code, the signal and whatever the program printed are all lost. Also, the program path is computed inside the busy scope, so it is not available afterwards.

I'll move the program lookup out of that scope. A const helper will build a detail text from the TCadRunResult. For a finished run it gives the signal or the exit status, or it says the program is not runnable when the run never started and a program path exists. The program's message goes on its own line. Fail takes this detail, stores it in TCadExportResult::Detail, and appends it below the message. That keeps MessageKey stable. When the program was not killed by a signal, I'll switch on its exit code so that known codes map to their own keys. The header needs a forward declaration of TCadRunResult. Tests should pin these down: the shown text starts with the key's text, the detail appears in it, and Detail stays empty when there is nothing to add, for example with no program registered or on a timeout.